When mdrelay is started with a metrics address it cannot serve, for example a port another process already holds, it goes on relaying with no metrics page at all. That is a silent loss. An operator who asked for the page expects to get it, or else expects the relay to stop. The relay should end at once with a usage failure and a message saying it cannot serve metrics on that address, and it should not connect or relay first.

Today Relay builds the client API, registers the fronts and calls StartMetrics, which returns a null pointer when the page cannot be set up. Relay ignores that result. It calls api->Init() and runs until it is interrupted or the duration ends. Run calls Relay without any check and then flushes the publisher and prints the status line. So when the requested port is busy, the only sign is whatever StartMetrics itself prints, probably the "cannot serve metrics on" line the tests look for. The process still exits normally.

I'll have Relay return a bool. Right after StartMetrics, if o.metrics is non-empty and metrics is null, Relay releases the API and returns false. The API was created and given its fronts but never initialised, so Release is the right cleanup, and Init never runs. An empty o.metrics means no page was asked for, and a null result is expected there, so that case must still go on. The normal path returns true at the end. In Run, a false result returns ExitUsage, which I expect is 2, the code the relay test waits for. The publisher was already started before Relay, and returning early skips Finish. That probably has to be fine, since nothing was relayed yet, but its shutdown still needs a look.

The test should start a second relay on the port the first already serves metrics on. It should check that the second exits promptly with 2 and prints the "cannot serve metrics on 127.0.0.1:" message. It should also check that the first relay's page and counters are unaffected afterward.